A table flush writes the data file and each index file separately. A crash or power cut partway through can leave the data file and its indexes out of step. Flushes should land as one unit across all of a table's files, and a deep flush should be durable when it returns.

Right now TTdbBPlusTree::Flush flushes its storage first. Then it compares the page count in the tree header with the storage's page count. If they differ, it unloads the levels, sets the storage's page count, and flushes again. Because the tree writes its own pages, the table has no way to gather every file's pending pages and write them together behind a journal. So I am splitting the size fix into a separate PrepareFlush. It does the header check, UnloadLevels and SetPageCount, and it writes nothing. It keeps the same early returns: not open or read-only, and a page count below 1. Flush then becomes PrepareFlush followed by a single FStorage.Flush, so callers outside the table see the same result.

The B-tree gets the same split. PrepareFlush has to become a pure virtual on the tree interface and pass through the index file. That lets the table prepare each index and then hand every storage to one combined write. Tests should pin down two things. A deep flush with nothing pending should not sync the disk. After appending a record, a deep flush should sync.